The hour dialog still hard-codes its "Uhr" label and "OK" button text, while other dialogs and reports now take such wording from shared text definitions. Word the dialog from the same shared definitions, so the UI uses consistent wording that is changed in one place.

In HourDialog's constructor, Label1 and the title already come from the layout passed in, but Label2 is built from a literal "Uhr" and Button1 from a literal "OK". The About box (TForm4) is moving its OK button to a shared kOkButton, and the layout for the drinking-end dialog takes its title from kDrinkingEnd in form/FormTexts.h. If this dialog keeps its own literals, it is the odd one out, and a later wording change could miss it. I want Label2 to read a shared clock-label text from form/FormTexts.h and Button1 to read kOkButton. That means including that header here.

I could instead put the label text into HourDialogLayout the way label1Text is. But "Uhr" is the same for every hour dialog, so one shared constant fits better than a per-layout field. The visible strings must stay exactly "Uhr" and "OK". A test should check both texts on a built dialog.